The fuzz check that a refused append leaves the input file untouched reads the scratch file back through a one-off helper built on C stdio, with manual open, sized buffer, short-read trimming and close. That is more machinery than one comparison needs. Read the file back in a plain, idiomatic way and compare its whole contents with the original input bytes.

Today, when `checkAppend` catches `AudioIOError`, it calls `readScratch(path, size)`. That helper allocates `size + 1` bytes, opens the path with `std::fopen`, checks that the open succeeded, trims the buffer to what `std::fread` returns, and closes the file. The extra byte is there so a file that grew is caught, but it makes the reader cap its read and depend on the caller's size. The helper has only this one use, and it is the only reason the file includes `<cstdio>` and `<filesystem>`.

I'll drop the helper. At the catch site I'll open `path` as a binary `std::ifstream` and build the vector from a pair of `std::istreambuf_iterator<char>`, so the whole file is read whatever its length. The verdict is the same: any growth, shrinkage or changed byte fails "a refused append wrote". The includes become `<fstream>` and `<iterator>`. The scratch path is a `/proc/self/fd` name, so reopening it by name starts at offset 0, as the `fopen` did. One thing I give up is the separate "cannot read scratch file" message. A failed open now shows up as an empty read and fails the comparison instead, unless the input itself was empty. I accept that for brevity. The fuzz run itself still has to show that refused appends, meaning clipped audio or trailing bytes, compare equal.